Long reports that draw millions of cells spend a lot of time allocating a fresh UTF-16 copy of every text argument. Separately, the document date's time-zone suffix is formatted from the live system clock and cannot be tested for fixed offsets. Both should improve.

Today ToUtf16 only returns a new std::u16string, so every Cell and MultiCell call allocates and frees a buffer. I want a second form that clears and fills a caller-owned string, which lets callers keep reusable buffers. The value-returning form then becomes a thin wrapper around it. A single shared buffer would break, because a header or footer can draw cells while a cell is breaking the page. The callers therefore probably need one buffer per nesting depth.

The offset text is built inside ComputeTimeZoneSuffix from localtime_r, so no test can fix the offset. I plan to declare a helper here that takes minutes and returns "Z" or ±hh'mm', with the magnitude clamped so each field stays at two digits. A test should pin down 0, whole-hour offsets, 330 giving +05'30', and a negative offset like -300.